In the day-adding dialog and many other dialogs, list boxes respond only to mouse clicks. Moving through a list with the arrow keys changes the current entry, but the dependent fields do not follow. In the diagram list, for example, the amount box keeps showing the old entry. Keyboard navigation should update the dialog exactly as a click does, so keyboard-only users see the data that matches the highlighted entry.

Today RezLiBo calls RezLiBoClick on both itemClicked and currentRowChanged. DiagrammLiBo calls it only on itemClicked, so arrowing through DiagrammLiBo leaves MengeEdt stale. The same pattern runs through many dialogs: TReorgDlg, TQEditDlg, TThekeDlg, TBackupDlg and others, each wired to itemClicked. I don't want every dialog to reinvent "click or keyboard move" handling, so I'll use the shared ActOnCurrentRow helper from services/ui/keyboard_rules.h for each list's click slot. Plain currentRowChanged is the obvious alternative, but it fires on every programmatic row change too, such as list refills and selection restores. The helper probably limits itself to user-driven changes, which matches the old click semantics. I still need to confirm that in the helper itself.

For RezLiBo I deliberately keep the currentRowChanged connection. The amount box must follow the current entry even when code moves it, and a comment will say so. Because of that, a user move on RezLiBo may run RezLiBoClick twice, so I need to check that it is idempotent. Tests should cover three cases. Arrow keys in DiagrammLiBo update MengeEdt. A mouse click still behaves as before. A programmatic setCurrentRow on RezLiBo still refreshes the amount box.